The project file fuzz harness only checks that opened projects save and reopen to the same bytes. Now that projects carry risk definitions, it should also check that they survive a save-and-reopen. When opening a file reports damaged definitions, none may be kept to be saved back.

Today the harness decodes arbitrary bytes. On failure it checks that the record is untouched, with aadt still -12.5 and a missing field named. On success it encodes, aborts if the reopen fails, and compares a second encode with the first bytes. Projects now hold riskDefinitions as JSON text, written in a checksummed block after the items. A damaged block still lets the project open, with a reason in DecodeResult's warning. The existing checks would miss two faults. One is a decoder that keeps half-read definitions while warning. The other is a round trip that quietly drops or alters them, though re-encoding dropped definitions could still produce identical bytes.

So I'll add three invariants. After a successful open, a non-empty warning must come with empty riskDefinitions. Reopening our own saved bytes must succeed with no warning, since anything we write must read back cleanly. And reopened.riskDefinitions must equal the original's, compared directly and not only through the bytes. The header comment should state these rules too.